The export dialog offers only text profiles: comma-quote, report, CSV, CSV for Excel, JSON Lines and SQL INSERT. Users want a real Excel workbook (.xlsx), listed last among the profiles, with typed cells and the header row on each sheet. A workbook is a file, not text, so the dialog must not let it go to the clipboard.

Today TCountForm fills the ExportProfile combo from a fixed list of six formats. ExportProfileChange only enables ExportTable for SQL INSERT and gates the OK button on a table name. The toClipboard box is never touched. So once a workbook format exists, a user could tick the clipboard and ask for binary output as clipboard text. I will add Xlsx to the end of that list. Then, in ExportProfileChange, I will ask ExportProfiles::isText whether the chosen format is text. If it is not, I untick toClipboard and disable it. I could compare against Xlsx directly in the form, but isText keeps the rule in one place next to hasHeader and name, which also need Xlsx cases. For the workbook, hasHeader returns false because the workbook writes its own header on every sheet.

In the form test I will extend profileChoice with a workbook row. It should pin down that Xlsx is the last combo entry. It should also check that a ticked clipboard box ends up unticked and disabled for the workbook but stays ticked and enabled for the text formats. OK should remain enabled for the workbook with an empty table name.